The deck editors' Comment / Undo Comment command is tied to a text cursor. After it runs, it stretches the user's selection over whole lines. It can only be reached through a cursor object, and the removal step assumes the prefix is two characters long. I want a single comment toggle that works from a document and a start and end position, so every editor that offers the command can share it. The user's own selection and caret should stay where they were and simply follow the edited text. It must remain one undo step.

The current code builds everything on QTextCursor. SelectedLinesOf turns a selection into first and last block numbers. SelectionStartsCommented tests the start line. CommentSelectedLines inserts or strips the prefix line by line in one edit block, removing a hard-coded two characters, and then rewrites the caller's cursor to span the full lines. The Source form copies that cursor back into the editor. As a result, the user's selection changes under them. Any caller without a cursor in hand has to build one and then decide whether to apply the rewritten selection. The prefix is a char array, which is wrapped once in a QLatin1String constant.

I'll replace this with two functions that take a QTextDocument and plain positions. LineAtIsCommented serves the menu label, and ToggleCommentLines does the edit. I'll drop the selection rewrite entirely: the edits happen through a separate cursor on the document, so the editor's own cursor already shifts with the inserted and removed text. The prefix becomes a QString returned by CommentPrefix(), and the removal length comes from its size rather than a literal 2.

The loop walks from the first block via next() while the block number stays at or below the last one. It returns early if either block is invalid. A selection ending at the start of a line still takes that line, because the last block is the one found at selectionEnd. The function no longer checks for a selection itself, so equal positions would toggle the caret's line. Comment1Click keeps the hasSelection guard, and any other caller will need one too. PopupMenu1Popup switches to LineAtIsCommented with the selection start. Tests should check:
- Commenting several lines is a single undo.
- Uncommenting leaves unprefixed lines alone.
- A selection ending at a line start includes that line.
- Exactly the prefix length is stripped.
- The editor's selection moves with the text rather than being expanded.